The compact pair table can only be searched one way: give it a key and it returns every pair whose anchoring read starts with those bases, mates included. Two uses of the run inputs need more than that. Anchor-mismatch counting wants to see each anchor that shares a window's key, without paying to decode mates it never uses. Sampled window lookups want to find exactly where a short read of 1 to 31 bases and its equals stand. Today both work only on the text table, so runs that use the compact table cannot do either.

Today PairTable keeps its lookup machinery private. CandidateRange turns a key into the entry range [first, last) whose key begins with the first min(keyLength, 32) bases. AppendIfMatches parses one entry's record, skips it when the anchor is shorter than the key, decodes the anchor, compares it with memcmp, and only then decodes the mate and pushes a FoundPair. The match rule is fixed inside that one function, so a caller with its own rule has nothing to use.

I'll split the work along its natural seams. CandidateRange becomes a private CodeRange over a code and a bit count. Two public ranges sit on top of it. KeyRange keeps the prefix meaning. ExactKeyRange uses the full 2 × 32 key bits on the zero-padded code of a short read, which is where that read lands. AppendIfMatches splits into DecodeAnchor, which parses the record and writes the anchor past found.anchorUsed, and AppendDecoded, which does the mate and the push. A header template, AppendEntriesWhere, walks a range and hands each anchor to a caller's predicate. I choose a predicate over a second fixed rule such as "exact length" because the mismatch counter needs to look at every anchor and keep none. Returning false for all means only anchors are decoded. Because anchorUsed never advances, the scratch space is reused.

There are edge cases to keep straight. Both ranges can hold entries that do not match: reads whose keys collide, and, for the exact range, reads with trailing A bases that pad to the same code. The comments must tell callers to check the bases. The anchor view is only valid during the callback, since RoomFor may move the buffer. The shorter-than-key early return goes away from the table, so the prefix check has to move to FindPairs, and the anchor-length filter moves to CountCompact. DecodeAnchor still throws DamagedRecord for a bad record. FoundPair keeps the record offset, now taken from the entry again.

Callers need work too. FindPairs has to be rebuilt on KeyRange plus a prefix predicate. The mismatch and sampled-pairs code has to branch between the text and compact tables, using a read length from RunInputs. Tests should confirm that FindPairs results are unchanged, that ExactKeyRange covers a short read and its duplicates, and that a predicate which always refuses leaves found.pairs empty while still counting every anchor.